Several test fixtures each copy the build's generated tables (.dbf and .mdx files from KV_BIN_DIR) into a temporary directory with their own loop. Some skip certain files. We want one shared way to do this that reports every copy that fails, so fixtures stay consistent and failures are easy to read.

Today this fixture reads KV_BIN_DIR and lists files matching the four mask patterns. It checks that phcont.dbf is among them, then calls QVERIFY on each QFile::copy. The other fixtures repeat the same loop with small differences. Two put the masks in a different order. One reads the variable through qgetenv. One removes the unwanted files after copying, and another skips a single name while copying. A failing QVERIFY inside a loop stops the test at the first failure and gives no file name, and each copy of the loop can drift apart. I'll move this into one helper in the test support code. It copies the tables to a target path, skips an optional list of names, and returns the names that failed, so each caller can compare the result to an empty QStringList.

Here, the check for phcont.dbf moves from the source listing to the copied directory, which pins down the same thing. The skip list has to tolerate an empty name, because the Find fixture passes a default-constructed missing. The helper should also probably report an empty or unreadable bin directory as a failure, not as success.